When an archive is held by another program that is writing it, or sits in a folder whose filesystem takes no file locks, opening it fails with "the password is wrong or the file is damaged." That sends users chasing a password or a corruption problem that does not exist. Reads and writes on an archive that is already open, if they meet the file in use, fail with a generic SQL error or report nothing at all. The open should still wait for the file as it does now. After that, every such failure should say that the named file is in use.

Today Database::open sets a busy timeout of 5000 ms and then proves the key with a count over sqlite_master. Any result other than SQLITE_ROW becomes ErrNotADatabase with the wrong-password-or-damaged text. So SQLITE_BUSY after the wait is reported as a bad password. Later statements fare no better. preparedFor and prepare turn any prepare failure into ErrSql "Syntax error or unknown name", and preparing reads the schema, so a locked file fails there as well. run and executeMany map SQLITE_BUSY and SQLITE_LOCKED to ErrLocked through codiceScrittura, but the error carries no file name. tableName treats any step result other than a row as "no such table". columns and tableNames stop at the first non-row result and quietly return what they have.

What I want is one place that decides whether a result code means the file could not be locked. It should mask to the primary code and match BUSY or LOCKED. ENOLCK from a lockless folder comes back from the unix layer as SQLITE_BUSY too, so it falls under the same test. Next to that test I want a single error for a file in use: ErrLocked, a message naming the path, and the path set as the error's file. Connection gets a small errore(rc, codice, testo) that returns the in-use error when the code says so and otherwise the error the caller asked for. Every prepare and step failure then goes through it. I prefer this to growing codiceScrittura, because the read paths need the same mapping and they need the file name, which only the connection has. The BUSY and LOCKED case therefore comes out of codiceScrittura, and its comment should say that errore now handles it.

The open path gets an explicit fileOccupato check before the ErrNotADatabase throw. The reasoning is that nothing was read, so nothing is known against the key or the file. The fix also has to stop reads from hiding the error. tableName returns empty only on SQLITE_DONE and throws through errore otherwise. columns and tableNames check that the loop ended in DONE. Elsewhere the recordset count, the fetch, tableEmpty, loadQuery and QueryReader::next get the same treatment. One call site assumed zero rows when the count failed, and that one needs a look too.

The wait itself should be adjustable, so tests can use a short wait instead of five seconds on every failing case. I'll keep it in a process-wide atomic that starts at kBusyWaitMs, with setBusyWait clamping negatives to zero and a busyWait getter. The open applies it. Connections handed out from the pool get sqlite3_busy_timeout reapplied on acquisition, so a changed wait also reaches connections opened earlier.

There are edge cases. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE mask down correctly. A constraint failure still goes to ErrDuplicateKey before errore is consulted. Read-only and disk-full errors keep their own codes.

The tests should hold the file from a connection of its own with an exclusive transaction. The first test checks that open fails with ErrLocked naming the path, and only after roughly the default wait. A second case releases the file a second into the wait, and the open should then succeed well before the wait runs out. A parameterised test runs with a short wait against a handle opened before the file was taken. It checks that hasTable, table listing, recordset reads and counts, queries and writes each fail with ErrLocked naming the file, and that the file's bytes stay unchanged. Once the file is released, the same handle should read and write again.